Many test fixtures copy the same boilerplate. One loop walks the module's entity type rows and registers those with a given name prefix. Another block builds a command line with the program name and starts the game process. Others read sample data files by hand. These copies drift apart and make each test harder to read. The test suite should offer these steps once, as shared helpers, and the fixtures should use them.

Right now this menu fixture's SetUp walks entity_type_rows() and registers every row whose type_name starts with "ui." and is not already found by entity_find_type. The same loop appears word for word in the UI fixture, the HUD test, the notebook test and others. The start method builds a line beginning with "kavrenta", appends the arguments, calls cdl_set, then asserts that game_process_t::create_and_start() is not null. I want to move both pieces into a shared support header under the test tree. It should have a prefix-filtered registration, a single-type registration that returns success for the splash test's assertion, and a start helper that returns the process pointer. Fixtures still need to assert on that pointer themselves.

The prefix helper must keep the skip of types already registered, because several fixtures stack on each other and would otherwise register the same type twice. Calling it with no prefix should register everything, which is what the world fixture's loop does. Once every caller moves over, the frame/type_registry.h include can go from this file. The start helper must keep "kavrenta" as the first argument. Existing menu tests should keep passing unchanged, and that is the check that behaviour is preserved.